Error propagation in the linkage code repeats the same three-step pattern everywhere: call something that returns a result, check it, hand its error back with a fresh fail, then keep dereferencing the wrapper with * and ->. This happens when decoding the device list, reading linkage devices, summarizing a transfer directory, creating a transfer, and posting a transfer action. The noise hides the real logic and makes it easy to slip. These paths should use the project's early-return error macro, so each fallible step reads as one line. Behaviour, including error messages, must stay the same.

Every fallible call in this file follows one shape today. It stores a base::Result, tests it with `if (!x) return base::fail(x.error());`, and then uses `*x` or `x->` from there on. decode_devices does this around read_linkage_devices. read_linkage_devices does it around base::member_as, then calls `devices->value_or(...)`. summarize_transfer_dir does it around scan_transfer_dir and then uses `files->empty()`, `files->size()` and `*files`. create_transfer does it around summarize_transfer_dir. post_transfer_action does it around cloud::run, even though it never reads the answer. The other modules being converted use KESTRUNE_TRY the same way, so this file should follow suit.

KESTRUNE_TRY evaluates the expression and returns the error early on failure. Otherwise it yields the unwrapped value, so the local holds the value itself. The dereferences then have to become plain member access: `devices.value_or`, `files.empty()`, `files.size()`, the range-for over `files`, and passing `summary` rather than `*summary` to transfer_create_body. In post_transfer_action the answer was bound only to be checked, so I call the macro as a bare statement and keep `return {};`. The macro appears to work in base::Status-returning functions elsewhere, such as save_orchestrator_state trying base::record_text. I should still check that its early return converts into Status here.

I am not converting every fail. The checks that build their own message stay as they are: kNotADirectory, kNothingToSend, and kNotBound from cloud::bound_device_id. bound_device_id returns an optional rather than a Result, so the macro does not fit it, and `*source` remains. A helper that just re-wraps errors would be another option, but the shared macro is clearly the pattern the project is adopting.

A few edge cases matter. In read_linkage_devices, member_as yields a Result of an optional vector, so after unwrapping, `devices.value_or(...)` must still turn an absent "devices" member into an empty list. Only a malformed member should produce an error. In summarize_transfer_dir, the overflow clamp to UINT64_MAX and the order of checks (not a directory, then scan error, then empty) are unchanged. create_transfer still summarizes the directory before looking up the binding, as its comment requires.

Tests should pin down the following. A malformed "devices" member still yields the same error text from read_linkage_devices and decode_devices. An absent member still yields an empty list. summarize_transfer_dir returns kNotADirectory for a file path and kNothingToSend for an empty directory, and passes through a scan failure unchanged. create_transfer reports a directory error before kNotBound. post_transfer_action surfaces a cloud::run failure and returns success otherwise.